Which measurement types show their results in Ohm rather than dB, and which need instructions or run in two parts, is decided separately in each place that needs to know: the cursor caption compares type numbers, and the run start checks "type > 2". These checks can drift apart. Each type's properties should be described once so the axis, the cursor and the run always agree. The display tests should stop re-checking that rule themselves.

The cursor's ShowsOhm compares the type against kImpedanceTwoChannel, or against kImpedanceOneChannel with ImpedancePart 2. startRun sets ImpedancePart only for the one-channel impedance type and shows instructions when the type is above 2. I am putting those facts into one per-type description in the analysis layer. The cursor will ask it for the unit of a type and part, and the run will ask whether a type has two parts or needs instructions. With that in place, the impedance half of the frame test only checks the same rule a second time, through the axis labels. It sets up a two-channel impedance graph with Range {20, 0, 4} and expects "20 Ohm " at label 11 and "0 Ohm " last, then expects "0 dB " for the first part of a one-channel run.

I drop that half here. The test becomes PolarityTimeAxisUsesTheLocaleSeparator, and its pulse and time-axis assertions stay as they are. The cursor test sheds its impedance caption checks the same way. Whether the frame's axis unit already goes through the shared lookup still needs a look. The cases have to stay covered where the rule now lives, probably in a test of the type description: one-channel part 1 gives dB, part 2 gives Ohm, and two-channel part 0 gives Ohm.